The details-dictionary fuzz harness still calls the old render-into-lines method on DetailsDic, which is going away now that DetailsDic only hands back a word's stored fields. The harness needs to keep exercising lookup and block rendering for fuzzed words, so it keeps building and keeps covering the same paths.

The fuzzer currently feeds up to 20 words from the fuzzed input into `dic.writeDetailsDicHtml(word, lines)` and then `findInDetailsDic`, swallowing `TarvelError`. With `writeDetailsDicHtml` replaced by `storedFields`, and HTML rendering moving to the new `lookup::DetailsDictionary` wrapper, that call no longer compiles. I could call `storedFields` directly, but that would skip the rendering code that the old call exercised. So I construct a `DetailsDictionary` over `dic`, and when `find(word)` yields an entry I call `block(*entry)`, discarding the result. The unit tests' `appendBlock` helper follows the same find-then-block pattern.

The dictionary is built inside the try block, so any `TarvelError` it throws is still caught. Beyond that, it probably matters little whether it is built per word or once. Missing words simply produce nothing, matching the old "no record" behaviour. The `findInDetailsDic` call stays as it is. The only other change is including the new header.